Loading a point table from a text or separated-values file fails with only a bare code, so the user cannot tell what is wrong. Common spreadsheet exports also fail or load wrongly: decimal commas, a title line such as "x;y", or a leading byte-order mark. The separated reader refuses a table of exactly 5000 pairs. A failed load still clears the fit and changes the scaling. I want loads that give a French reason on failure, that report any text left unread after a success, that accept these exports, and that leave the current table untouched when they fail.

Today ReadPointsText reads the count and the pairs with fscanf directly into this record. ReadPointsSeparated loops on "%lf%c%lf" and stops with answer 2 as soon as nPoints reaches MAX_POINTS, so a table of exactly 5000 pairs is refused. Both return only 0, 1 or 2. LoadPointsText and LoadPointsSeparated set scale.autoScale and clear fitDone before reading, so a failed load still disturbs the record, and the reader's partial writes to nPoints and the point arrays stay behind.

fscanf is the root of most of this. With "1,5;2,5", %lf stops at the comma, %c takes it as the separator, and the pair comes out as 1 and 5. A BOM or a title line breaks the very first conversion. fscanf also cannot say which line failed, and leftover text after the table goes by silently. So I want to read the whole file into memory and walk through it myself. The file is capped at 64 MB, far above any real table. A small cursor class keeps track of the line number. Numbers are read with strtod, after DecimalCommaAt turns a decimal comma into a point in place for the moment of the conversion. The count is read with strtoll, which holds an overflow at its limits where "%d" would give undefined behaviour, and it is then clamped into nPoints. In the separated format a comma is never accepted as a separator, because after a number it can only be a misread decimal comma. A first line with no digit at all is taken as column titles and skipped, and a BOM is skipped in both formats. The read loop has to check ferror after fread, because a read error must not look like the end of the table.

The reasons come from the shared helpers Tell, Counted and SystemReason. Examples are "le fichier est vide", "la ligne N ne contient pas deux nombres", "le fichier s'arrête après K points, il en annonce N", a count under 1, and "trop de points". To tell a truncated file from a broken line, I go back to the start of the failed pair and skip blanks: if the text ends there, the file was cut short. After a success, any non-blank remainder is recorded as stopLine plus the first 40 characters of that line. Those characters are turned to UTF-8, and control characters other than the tab become blanks so the message stays printable.

For the loaders, I read into a fresh FitData, allocated on the heap because its arrays are probably large. Only when the reader answers 0 do I set autoScale, clear fitDone and call SetPoints. A pointer-to-member lets one helper serve both formats. The declarations need a ReadNote parameter with nullptr as the default, so existing callers keep compiling. The interface code probably still needs a look so that it shows note->reason and the unread-line notice.

There are edge cases to keep in mind. The separated reader now checks nPoints == MAX_POINTS before storing a pair, so 5000 pairs load and the 5001st answers 2. A file with no pair at all gets "le fichier ne contient aucun point", or the line reason if there is text. A count over MAX_POINTS answers 2 before any pairs are read. strtod still accepts forms like "inf" and "nan", as "%lf" did.

Tests should cover these cases:
- 5000 and 5001 separated pairs.
- Decimal commas with a semicolon separator, and "1,5,2" rejected.
- A BOM and a title line.
- An empty file, a truncated file, and a non-numeric line in each format, each with its line number.
- Trailing text, which should set stopLine and stopText.
- A failed load, after which nPoints, the points, fitDone and autoScale are all unchanged.